Two test suites need to walk a user through every entry screen. The layout test does this by hand, and the accessibility test needs the same tour. The walk should live in one shared place that both tests can reuse. That way the two stay in step and each only checks the screens.

Today the layout fixture's parcourirLesEcrans does the whole tour inline. It goes through the general data and the rooms list, adds a room with a 3 m² edge zone, unfolds the load comment, fills the room, opens the Apport and Emissions panels, then moves on to the connecting pipes and the results. It checks button visibility at each step. The accessibility test repeats much of the same navigation with its own clicks. I'll move the walk into the shared helper header next to SaisirPieceJusquALaPage. It will stop at fixed points given by an Arret enum and call a std::function callback with the screen showing. That needs <functional>. Returning a list of screens wouldn't work, because the panels and the comment are only open for a moment.

The layout test then becomes a callback. At Apport and Emissions it checks that the panel's OK button is visible. At every other stop it checks the button rows, and at Commentaire it always checks the bottom row too. I'm also reordering the tour so the load option and edge surface are set before the Charge stop. I'm adding a 2,5 m² second surface on the room page as well. The accessibility test probably needs rewriting as a table of expected results keyed by stop.